The eight-lane vector loops (the high-pass and the resampler) choose AVX-512 by the CPU alone. Forcing a narrower target therefore never runs or checks their four-lane form. They should follow the same target selection as the rest of the layer, and give identical filtered results on every machine.

Right now QP_EIGHT_LANE_CLONES expands to target_clones for "avx512f", "avx2" and "default". The clone resolver picks once from the CPU's features and knows nothing of the override set through set_override. On an AVX-512 machine, forcing "avx2" still runs eight lanes, so that forced run checks nothing new. Rather than keep the clones, I build the eight-lane code once with target("avx512f") and let callers branch at run time on kernels::eight_lanes(). That function is true only when the CPU has AVX-512 and either nothing is forced or "avx512" is. Elsewhere the wider path is not compiled at all, and QP_EIGHT_LANES_BUILT is 0 so callers can skip it.

Callers become width-templated. Vectors are passed by reference, and containers never hold vector types, because calling conventions differ between instruction sets. The voicing chain count stays at most eight whatever the width. A test should force "avx2" on an AVX-512 machine and compare its output bit for bit with the unforced output.